Reading an application package from a descriptor can hang forever when the stream goes silent, for example a pipe whose writer stalls. A read should give up after a bounded quiet period and report a Capnp error. It should also work when the descriptor is non-blocking.

Today read_message_words wraps the descriptor in a kj::FdInputStream and calls tryRead for the segment table and then the segments. That blocks as long as the peer keeps the stream open without writing, so Application::read inherits an unbounded wait. Failures also come out of kj as exceptions. I'll make the declaration take a std::chrono::milliseconds stall_limit. The reader then loops over zel_base::read_within on the raw fd, turns ETIMEDOUT into a stream error built from stalled_stream_text, and turns any other read failure into a stream error carrying its message. A zero read still means premature EOF. I'm putting a per-read stall limit in place of an overall deadline, so a large but steadily arriving file never fails. The header comment has to drop the remark about kj::Exception and describe the stall.

Callers change as well. read_package and its guarded wrapper pass the limit through. Application::read gains an overload with a limit, and the plain form uses STREAM_STALL_LIMIT. The reset_memory read_package takes a defaulted limit. Tests should pin down three things: a silent pipe fails with the stalled text within roughly the limit, a pipe fed slowly but steadily still reads in full, and an early close still reports "Premature EOF".